Dragging the size grip on a drop-down window works out the window's new bounds inside the grip's mouse-move handler. That mixes the geometry with window state, so the resize rules cannot be checked on their own. I want that geometry available as a plain, testable calculation so the resize behaviour can be pinned down for every grip corner.

Today `TSizeGripEh::MouseMove` converts the cursor to screen coordinates and takes the delta from `dragStart_`. It grows `dragParentRect_` by that delta, negated on a mirrored axis, and clamps width and height to `minParentWidth_`/`minParentHeight_` and to the grip's own size. It then anchors the opposite corner. None of this can be exercised without a live parent window. I'll pull it into a free function that takes the bounds at press, the press and cursor points, the corner and the two minimums, and returns a rect. The caller folds the grip size into the minimums. The function picks sides from the `TSizeGripPosition` corner rather than `HorzMirrored()`/`VertMirrored()`. Those probably follow `position_`, but I still need to check whether they also account for something like right-to-left layout.

A test should cover all four corners and confirm the opposite corner stays put. It should check that, when clamped to the minimum, left or top shifts so the far edge still holds. It should also confirm the delta is measured from the press, not from the previous move.